The benchmark that compares the engine's video playback with plain smpeg only reports, for the engine, how many frames reached the screen. When the engine's count falls short of the reference, I cannot tell why. Either the child process decoded fewer frames, or it decoded them all and some never got shown. These point to different problems: decoding speed in the child, or the hand-off to the screen. I want the benchmark to also report, per iteration, how many frames the engine's child drew, so that a shortfall can be placed on one side or the other.

Today each pass returns an SPasada with the open time, the first-picture time and Cuadros, the frames that reached the screen. For the engine, Motor sets Cuadros from hijo.NumMostrados() after waiting up to 200 iterations for the shown count to catch up with hijo.NumCuadros(). So the child's own frame count already drives the wait loop. It is then thrown away, and only the shown count gets reported. The benchmark averages six values over iterations and tracks the worst first-picture delay and the worst frame loss against the reference.

The gap is diagnostic. When motor_cuadros is below ref_cuadros, the loss could come from the child never decoding those frames. It could also come from frames the child drew that the parent never put on the screen. The loop already compares NumMostrados with NumCuadros, so the second number is available. It just isn't recorded.

I'll add a Dibujados field to SPasada, defaulting to 0, with a comment that it counts frames smpeg drew whether or not they reached the screen. Motor fills it from hijo.NumCuadros() at the end. For the reference, smpeg draws straight to the screen through the update callback, so drawn and shown are the same thing. I set both from g_CuadrosReferencia in one assignment rather than leave Dibujados at zero, which would look like a failure. The new counter I export is motor_dibujados only. A ref_dibujados counter would just duplicate ref_cuadros, so I leave it out.

The arrays of sums, values and names grow from six to seven, and the loop bounds follow. I keep names and values in the same order so the counter labels line up. Appending the new entry at the end avoids reshuffling the existing ones. The header comment should say that for the engine the frames counted include those its child drew. I leave peorCuadros as the reference-minus-shown difference, because what the user sees is still the measure that matters. The drawn count is there to explain a shortfall, not to replace it.

One edge: NumCuadros is read after the wait loop, which may end by timeout rather than by catching up. That is the point, since the difference between motor_dibujados and motor_cuadros is then the frames stuck in hand-off. It is also worth checking that NumCuadros in the child counts frames drawn and not frames in the clip. The loop's use of it suggests a drawn count, but I should confirm in the child class.

This is a benchmark, so there's no test to add beyond running it. The things to check are that motor_dibujados appears, that it is never below motor_cuadros, and that it is close to ref_cuadros on a healthy machine. Alongside this, the child now signals it has started only after SDL is up, and the startup allowance kArranqueMs grows from 10000 to 20000 ms. That changes what motor_abierto_ms covers, so the header's description of the open time should still match. The timing test also restores the saved child program instead of hardcoding /proc/self/exe. Neither change needs anything more in this file.